Working zoomed in on a sprite page is awkward in four ways. Confirming a block move throws the view back to the page's top-left corner, so the spot just edited is gone. One plain wheel step jumps a whole tile times the zoom, which at 8x is most of the view. A lifted block cannot be carried past the visible edge, because nothing scrolls toward the pointer. And the pixel grid switch looks live at zooms where no grid is drawn, while its shortcut goes through the button. Zoomed-in editing should keep the work in view and behave smoothly. At 1x, confirming a move should still return the view to the corner.

Today Btn_MoveOkClick always calls scrollToOrigin after writing the block back. PageCanvas::layOut sets each scroll bar's single step to the tile size times the zoom, and a wheel step moves by the platform's number of lines, so the jump grows with the zoom. Timer_ScrollTimer returns at once unless an outline is being dragged out, so a carried block never scrolls the view. scrollToward itself only fires when the pointer is beyond the view or within 4 pixels of the screen's edge. That works for a drag, where the button holds the pointer, but not for a carried block, which the user moves without a button and so never pushes past the edge.

For the write-back, I keep scrollToOrigin only when the zoom is 1 and otherwise leave the view where it is. For the wheel, I give both bars a fixed line in view pixels, so a step stays small at any zoom. For carrying, I add scrollNearEdge, which acts when the pointer is in a band of kEdgeBand pixels along the view's edge, inside or just outside it. I do not widen scrollToward, because outline drags rely on its current rule. Both paths then share one scrollStep that moves a tile times the zoom toward a pointer outside a given inner rectangle. The timer checks whether a block is lifted and shown with zoom above 1. After it scrolls, it moves the block with Image_CaptureMouseMove so the block stays under the pointer. A pointer far outside the band must not scroll, for example over a toolbar.

For the grid, I enable the switch only at kPixelGridMinZoom and above, but keep its checked state. Because a disabled button ignores click(), togglePixelGrid has to call toggle(), and the handler has to listen to toggled. Restoring saved settings then needs a signal blocker so the restore is not written back as a change.

The test should pin down these points. At 1x the switch is disabled, yet Ctrl+G still checks it. At 8x it is enabled and the grid is drawn. One wheel step moves less than half a view. Move and OK leave both scroll values unchanged. A carried block with the pointer near the right edge scrolls exactly one tile times the zoom and snaps to the tile under the pointer. A pointer 200 pixels past the view does not scroll.